When the updater runs as a player without the right to change the system's hosts file, the hosts step simply fails. A player is usually at the window or console and could approve the system's consent prompt. The updater should offer that prompt for that one step when someone is there to answer it, and stay silent when run unattended.

Today TPassOptions carries HostsPath, and TPassRequest passes it through, but neither says whether the pass may escalate. So the hosts step has no way to know if raising a consent prompt is acceptable. Raising it blindly would hang or fail an unattended run, such as a script or a service. Whether a person is present is known only to the caller. The launcher session knows a player sits at the window. The console front end can check whether stdin is a terminal. So the choice belongs in the request and options as a plain bool, AskForRights, that defaults to false, and not in a guess inside the engine. That way, existing callers and tests keep the current behaviour.

Every place that copies request fields into options has to forward the new field: PassOptionsFor, and the test harness's RunPass from its settings. The elevated run starts the console program again. So main has to recognise that re-launch and run only the hosts step, via RunHostsStepIfAsked, before parsing the normal options. This needs the arguments read earlier, before the program's name is dropped and the order reversed. A test should pin that the flag reaches TPassOptions unchanged and that it defaults to false.